In the About box, the web links cannot be reached or opened from the keyboard. Only the mouse works. Tab should stop on each visible link, and Return, Enter or Space should open it as a click does. A focused link needs a visible focus mark that fits its small height. The box should still open with OK focused.

Today drawFocusFrame lives in this file's anonymous namespace. It always paints two one-pixel rectangles in clHighlight along the widget's edge, and nothing outside the file can call it. I want TUrlLab to show focus the same way the other controls do, so I move the function out of the namespace and declare it in the controls header. I also give it a width parameter that defaults to 2, so existing callers keep their two-pixel frame. The body becomes a loop that insets each rectangle by i. A link's box is hardly taller than its text, so the label asks for a width of 1. I prefer this to copying the painting code into the label, because one function keeps every control's focus mark the same colour and shape.

TUrlLab also needs several other pieces. It needs a keyPressEvent that clicks on Return, Enter or Space with no modifier (the keypad flag aside) and only when the label is enabled. It needs focus in and out handlers that repaint. Its paintEvent draws the frame after the image, and the image's painter must be closed first. The About box gives its links TabFocus and focuses OK on show, because the links come earlier in the focus chain. A test should check that OK starts focused, that Tab visits only the shown links, that the keys open each URL without closing the box, and that the hidden home-page link is skipped.